Every place that parses with libxml2 spells out its own owner for the document, XPath objects and returned strings. Some use a local deleter struct, some use a function pointer passed in, and some call xmlFree by hand. The cleanup rules should be written once and shared, so each call site just says what it owns. That keeps the call sites short and consistent, and there is one place to review for leaks.

In this file, svg_paint_count holds the result of xmlReadMemory in a unique_ptr whose deleter is a function pointer to xmlFreeDoc. It then checks for null and reads the root element. Other files do the same job with small DocFree/DocDeleter structs, local XPath deleters, or manual xmlGetProp/xmlFree sequences. I'm putting the owners in one shared header: DocPtr, XPathContextPtr, XPathObjectPtr, XPathCompPtr, TextPtr, plus take_text, which turns an owned xmlChar into a std::string and frees it. A stateless deleter type also keeps the pointer to a single word, where the function-pointer deleter adds a second one. I'm writing this as a set of owners, not a one-off wrapper per module, because every module repeats the same pattern.

Here the change is only the declaration: the document becomes a const DocPtr, and the parse flags, the early returns for a null document or a missing root, and the INT_MAX guard stay as they are. XmlDocument in another file needs its default constructor to still hold null, which works once DocPtr is default-constructible. Tests should confirm that empty or unparseable markup still yields 0, and that take_text returns an empty string for null input.